The test that reads the client configuration with no config file present only exercises the 64-bit program. It checks that reply code 100 comes back, that the two type fields default to 0, and that the capture, record and download folders are written under the application's Device directory. The 32-bit program ships too and follows the same code path, but nothing checks that it writes the same three defaults. Both builds should be held to the same expectations.

Today ReadWithoutAFileWritesTheThreeDefaults builds one default HostedPlugin, starts it and sends ClientConfig(51, 7). It then checks Ret, CapFileType and VideoType, and that each of Path/CapPath, Path/RecPath and Path/DownPath equals the matching folder under Device inside the plugin's application directory. Because it uses the default construction, it only ever drives one build, which is probably the x64 one. The x86 build can regress in how it seeds the missing config and no test would catch it.

I'll wrap the whole body in a loop over "x64" and "x86". Each pass sets HostedPlugin::Options::strVariant and builds a fresh HostedPlugin from it, so each variant gets its own application directory with no config file. That keeps the "no file" starting condition honest for the second pass. A separate test per variant would duplicate the body, so a loop is the lighter choice. I need to check that HostedPlugin accepts Options and that strVariant selects which program gets copied in. The other file's move to a shared PluginAppDir suggests the copy logic is moving somewhere reusable, but I still have to confirm that it honours the variant.

Inside the loop, ASSERT_TRUE on Start and on the reply ends more than the current pass, since the assertion returns from the test body. So a failing x64 start would also skip x86, which is acceptable here. I'll stream pVariant into those two messages so a failure names the build. The expectations stay the same for both variants: Ret 100, both types 0, and the three folder defaults.